When a directory line from the tester carries a TEST NUMBER too large or too small for a 32-bit int, the number we store can come out as a different value. The dialog would then show it, and XMT or ERS would be sent for, some other test. A number that does not fit should count as no number (0), the same as text that is not a number.

Today CKELDevice::Store reads the TEST NUMBER value with sscanf "%d". It only falls back to 0 when nothing converts. Overflow with %d is undefined, and in practice the value wraps or is clamped. So "2147483648" or "99999999999999" can turn into some other valid-looking test number. The entry holds exactly what XMT and ERS later act on, so a wrong value there has real effects. I'll parse with strtoll into a long long. I'll return 0 if nothing was consumed, if errno reports ERANGE (values beyond long long), or if the result falls outside INT_MIN..INT_MAX. That keeps the leading-whitespace and trailing-junk leniency that %d had. This needs cerrno, climits and cstdlib.

The test should walk a table of directory lines through ReadDirectory and check testNumber each time. It needs the boundaries that still fit: 2147483647 and -2147483648. It needs one past each boundary: 2147483648 and -2147483649. It needs a value far too large for long long, an ordinary 42, and non-numeric text like "x12", which must stay 0.